The XviD and H.264 encoder settings dialogs each carry their own copy of the same code. Both build the OK and Restore Defaults button row under the tab pages, wire up those two buttons, load settings lazily when the dialog is first shown, and set the number box, slider and range labels for the bitrate, file-size and quantizer rate modes. The only real differences are the quantizer range, the label texts, the Restore Defaults button id and where the maximum bitrate comes from. The duplicated code is starting to drift and is tedious to keep in step. I want that shared behaviour to live once in the common rate-dialog base, so both dialogs behave identically and any further encoder dialog gets it for free.

Right now CXviDSettings and CH264Settings each create an OK button named 1002 and a Restore Defaults button named 1006 or 1003. Each puts them in a horizontal row with a stretch between them, stacks the tab widget above that row, and connects the buttons to OnOK and OnRestoreDefaults. Each also overrides showEvent to run Load on the first show when settings exist, tracked with its own m_loaded flag. Their OnRateModeChange bodies match except for the kbps ceiling and the quantizer case: XviD uses 100 to 3100 with kIdsXviDQuantMin and kIdsXviDQuantMax, and H.264 uses 1 to 51 with its own strings.

CEncoderRateDialog already owns m_number, m_slider, m_updating and OnSliderChange, so the shared pieces belong there. A button-row helper takes the tab widget, the OK and defaults text ids and the defaults id. It calls OnOK and OnRestoreDefaults, so those become virtuals on the base, and the subclasses mark theirs override. For loading, the base keeps m_loaded and overrides showEvent, and each subclass only implements LoadSettings, which returns whether it actually loaded. I could have let each subclass keep its own showEvent, but then the flag handling would stay duplicated. In ShowRateMode the base takes the maximum kbps, the quantizer bounds and the two label ids. m_lowLabel and m_highLabel move to the base, so the XviD header drops its copies.

ShowRateMode raises m_updating while it calls SetValue and setValue, so the slider and number handlers don't feed back into each other. I'm saving and restoring the previous value rather than forcing it false, because callers like BuildPages may already have it raised. The callers' own "m_updating = true" lines go away. H.264 still re-enables its qp controls after the call and then disables them for a fixed quantizer.

SetSettings now goes through LoadWhenSet. That needs a look in the base header: it must reset m_loaded and m_resetPending, then load immediately if settings are present. Tests should check that each dialog still exposes buttons 1002 and its own defaults id, and that a dialog without settings loads once it is given settings and shown. They should also check the slider ranges and label texts for each mode, including the disabled slider in size mode and clamped values for m_kbps and m_quantizer. Finally they should confirm that m_updating comes out unchanged.